Turning a test's end code into words ("collision", "escaped" and so on) currently means going through the map-outcome classification, even for the results table and the CSV export. The end-code header should be able to give that wording directly, so these callers no longer depend on the map-outcome code.

Today the results table, `testsToCsv` and the export tests all put an end into words with `MapOutcome::ended(report.end).name()`. They take a detour through map outcomes just to label an `EndCode`, so the export file pulls in `results/map_outcome.h` for nothing else. The `EndCode` enum already lives in this header alongside `endNumber` and `kEndCodes`. The word for each end belongs next to it, and it needs no new type. I'll add a constexpr `endName` that switches over all five codes and returns `TB_WORDS("threebody", ...)`. That means including `runtime/words.h` here. `None` becomes "stopped" and `FarBound` becomes "far but bound". After the switch I return an empty string, so that an out-of-range value still yields something.

The strings have to match whatever `MapOutcome`'s names were, or the saved CSV's end_in_words column will drift. That still needs a check. The callers switch to `endName`, and the export file drops its map_outcome include. The tests compare saved rows against `endName`. I'd also pin one row's words to a literal, so the mapping itself is tested and not just compared with itself.